Batch audio conversions cannot measure loudness, write ReplayGain tags, or normalise level. Users want the encoded audio's integrated loudness and true peak measured and reported. They also want an optional ReplayGain tag on the output, and an optional gain in dB applied before encoding, so tracks play back at consistent levels.

Today PrepareEncoding builds TAudioSettings for an audio output stream from sync method, drift threshold, start time, verbosity and ExitOnError only. The TAudioOutput stage therefore has no idea whether it should meter what it hands the encoder or scale the samples first. The new options (MeasureLoudness, ReplayGainTags, AudioGain) flow from TOutputOptions into Opt. The audio stage needs two of them. The gain is given in dB, but the stage wants a linear factor it can multiply samples by, so I convert once here with std::pow(10.0, AudioGain / 20) and add cmath. A gain of 0 dB gives exactly 1.0, matching the field's default.

MeasureLoudness is passed straight through. It is already true when ReplayGainTags is set, because ApplyAudioFields ORs them. ReplayGainTags itself belongs to the muxer settings, not the audio stage. A test should check that a 0 dB run encodes unchanged, that a -6 dB run measures about 6 dB quieter, and that metering is off by default.